The fuzz harness for the direct trace-plugin frontend builds a brand-new STM decoder plugin for every input, which probably costs more than the decode itself and slows fuzzing. Decoders should be reused across inputs, as the STP harness is also getting, without changing what each input decodes to.

Today each input in LLVMFuzzerTestOneInput goes through tracePluginSetUpDecoder, which calls create_stm_plugin directly. So every run constructs a fresh STM plugin, and that setup probably dominates the per-input cost. The shared setup code is gaining a function pointer, tracePluginDecoderMaker, which defaults to create_stm_plugin. That gives a harness a seam for swapping in a different maker without touching the production path. I'll include the shared stm_plugin_pool.h header and call kvt_fuzz::PooledSTMPlugin::install() once, through a function-local static bool. This matches how the STP harness does it.

I place the install after the size check, so an empty or oversized input returns before anything is installed. That is harmless, because the first accepted input installs it. The pool itself still needs a look: a reused plugin must reset all its decode state, or one input will leak into the next. A test should pin that decoding the same input twice, or after a different input, gives the same result as a freshly created plugin.